When a computation is resumed from its checkpoint, the swap folders are checked to make sure each one is still this computation's before anything in them is touched. Today that check relies on the marker being present and on the saved-number files matching the names and sizes the checkpoint lists. Two similar computations can have the same markers and identical saved numbers, so a drive from another run mounted at the same path passes the check, and its files get cleared or overwritten. The resume should recognise another computation's folder reliably and stop without changing it.

Right now `judge_folder` decides ownership in two steps. If `marker_lost` finds no marker (an `lstat` failing with ENOENT or ENOTDIR), the folder is lost when it holds no saved numbers and foreign when it does. Otherwise it compares the files from `support::saved_number_files` with the checkpoint's `saved_extents`. Each file must be a named number, no longer than the layout makes it and reaching past its words. For a kept path, the folder counts as foreign only when named files are missing and unknown files are present at the same time; for a flagged path, unknown files alone make it foreign. After the folder is opened, `marker_place` checks only the group and path digits.

The weakness is that nothing in any of this is unique to a computation. The marker holds only its place, which is the same for every run of one layout. Two runs of a similar computation can leave saved numbers that are byte for byte the same under the same names. So "missing and others" never fires when another computation's drive ends up at this path after a reboot renames devices. Tuning the size heuristics would not fix that, because they can never tell identical files apart. The dependable fact is the computation's identity. The checkpoint carries it, and markers can carry it as a TAB-separated field after the place.

I'll have `judge_folder` take only the saved path and the identity, and read the marker through `raid::read_marker`, which opens nothing that stays open and never follows a link. An absent marker keeps the old rule: the folder is foreign if it holds saved numbers (`support::folder_holds_saved_numbers`) and lost if not. A marker that is read is this computation's exactly when its identity matches. `parse_marker` accepts only a whole identity, so a cut or edited marker names none and is refused. The extent comparison, the layout built for it, and `marker_lost` all go away, along with the `<map>` and `<cerrno>` includes. `qzg_CPR_restore_raid_settings` takes the identity instead of the extents pointer, so its callers need updating.

One case needs care: a marker that exists but cannot be read, for example because of permissions. I'll treat it as own for the moment so that the real open reports why it failed and retries. Once the marker is open, the code that replaces `marker_place` compares the identity as well as the place. If the identity differs, whether because it was unreadable earlier or because it changed since, that path is set to foreign and `refuse_foreign` stops the run before anything is changed. For that, `check_folders` has to hand its state table back to the caller. The saved groups must also keep their folder strings, because `refuse_foreign` lists them. So the groups become const, and the paths are copied rather than moved into the records.

A new marker, made for a lost path taken back or for the default path, must name this computation too. So I'll set `s.identity` before any paths are built. The refusal text also has to change. It now says the marker (qzr_SwapPathID.txt) is another computation's, or that the folder holds saved numbers without a marker, in both the one-path and the many-path wording. How a checkpoint written before identities existed reaches this function still needs a look in its callers. Its markers carry no identity and would be judged foreign.

Tests should cover several cases. A folder whose marker names a different identity stops the resume with every file in it unchanged. A folder with no marker but with saved numbers is foreign, and an empty folder with no marker is lost and taken back with a marker carrying the identity. A marker with a truncated identity is refused. A marker that is unreadable when judged and carries the wrong identity once opened is still refused before any write. A correct marker in the wrong group or path still fails as before.